Building each link and segment curve currently goes through an internal quad-lane helper. It must give the same bits as the ordinary MakeHermiteCurve and CurveDerivative, and a large randomized test exists only to keep the two in step. Every change to the Hermite maths now has to be made twice and checked for bit equality. The endoscope and colon should build their curves and derivatives straight from the ordinary scalar functions, with the same results as today. The internal duplicate and the test that only guards it should go.

TEndoscope::UpdateCurves and TColon::RebuildCurves both call internal::MakeHermiteCurveAndDerivative from the HermiteQuads header. The call takes the two placements, a scale and two output references, and fills the cubic curve and its quadratic derivative in one pass. The FloatQuads test file has HermiteCurveAndDerivativeAsTheScalarOnes for it. Over 20000 random trials, using hard values, exponents from -30 to 30 and near-coincident positions, it memcmps the helper's output against MakeHermiteCurve followed by CurveDerivative. That test is the only thing making the helper trustworthy. Because it demands bit equality with the scalar route, the scalar route already fixes what the correct answer is.

So I replace the helper at both call sites with the scalar pair. In the endoscope, link.Curve comes from MakeHermiteCurve using start and end positions and directions with GetLinkRestLength(k), and link.Derivative comes from CurveDerivative(link.Curve). In the colon I fill Segments[s].Curve and Segments[s].Derivative the same way, using the chord as scale, and then copy the curve into CentrelineCurves[s]. The old code wrote CentrelineCurves[s] first and copied it into the segment. The order flips, but both end up holding the same value. I considered keeping the helper for speed. That would keep the double maintenance this task is meant to end, and nothing I can point to shows the call is hot.

If the equality test holds, outputs should not change by a single bit, so downstream geometry and collision code sees identical curves. The colon still includes FloatQuads and only loses the HermiteQuads include. The endoscope also loses that include and needs MakeHermiteCurve and CurveDerivative declared through something it already includes. I still need to check that, and check whether any other file includes HermiteQuads before the header itself is removed.

In the test file I drop the HermiteQuads include and the whole Hermite test. LanesRoundAsTheVectorFunctions stays and still covers the quad lanes against the vector functions. The randomized test used memcmp and std::ldexp, so includes that only it needed may now be unused and are worth a look. What the remaining tests must still pin down is that endoscope and colon curves and derivatives match their existing expectations. If no test checks that today, one that compares a built link against MakeHermiteCurve directly would be worth adding.